When the rotor link starts with a bad value in rotor91.ini (an unusable rotctld_host) and no rotctld daemon is listening, the station window should report each problem exactly once. Retries must not raise the same dialog again. The user's choice to keep the rotor connected should survive, and positions should still reach the item link, so a missing daemon never silently turns off the rotor.

Starting the station rotor in RealTime mode with rotorConnected set reads rotor91.ini and then tries the rotctld connection, retrying over time. What I need to pin down is that link trouble is reported, not acted on. The settings message should name the file, the key and the bad value, and say that 127.0.0.1 is used instead. The refusal message should appear under the "nuvek919 Echec de DDE" title. Neither should come back on later attempts. I suspect the refused connection currently either repeats its dialog on every retry or clears program.station.rotorConnected. I still need to check which in the rotor link code, and fix it there so the message is shown once per episode and the station flag is never written from the link side.

The test writes an ini with free ports for item_port and rotctld_port and "a b" as rotctld_host, then queues two Ok answers. After both are consumed, it waits about 1.5 seconds so several retries pass, and asserts that exactly two dialog records exist, with their exact texts. It then checks that rotorConnected is still 1. Finally it calls publishRotor(100, 20, 1.5) and expects "100.0|20.0|1500" on the item link, which proves that losing rotctld leaves the other link working.